Two test files each carry their own copy of the same helper, which counts the descriptors the process holds by listing /proc/self/fd. Every copy is one more place to fix if that counting ever changes. The ZMTP peer tests also repeat the same few lines in each test to make a library-side socket: set linger to zero, maybe subscribe, bind on loopback to any port. I want one shared descriptor counter that all the tests use, and shorter tests that say which socket they need instead of how to build it. The behaviour the tests check must stay exactly the same.

Right now this test file defines its own `openDescriptors()`. It opens /proc/self/fd, counts the entries whose names don't start with a dot, and returns -1 if the directory can't be opened. The controller tests define the same function line for line, with a comment. Two copies will drift apart, and whoever next needs a descriptor count in a test would probably write a third. So the counter goes into the test support directory under the `testsupport` namespace, next to the other support headers. Both files include it and call `testsupport::openDescriptors()`. The `<dirent.h>` include then has no use in either test file, so it goes too.

The shared version has to behave the same as the copies, including the -1 result when /proc isn't there. In ConnectsAgainAfterEachEnd the count is only compared against itself. The baseline and the running maximum both come from the same function, and the test expects the maximum to be at most one more than the baseline. In the controller test, `eventually` waits until the count drops back to the earlier value or below. Neither test cares about the absolute number, only that both readings come from the same function. That is why moving the function is safe as long as its logic stays the same.

The second repetition is local to this file. Four tests build a pub or sub socket on `lib.context`, set linger to 0, subscribe if it's a sub, and bind to "tcp://127.0.0.1:*". `Library` already owns the context, so it is the natural owner of a `bound(type, subscription)` method that returns the socket by value. A free function taking the context would also work, but the tests already talk about "the library's" publisher and subscriber, so a method on `Library` reads better. The subscription defaults to empty, which means a sub with no argument accepts everything. The method only applies the subscription for `socket_type::sub`, so a pub never gets a subscribe option it can't take. The sub test passes its one-byte `"\x01"` filter as a `std::string` built with an explicit length, so the value isn't cut short.

`zmq::socket_t` can be moved, so returning it by value works. In ConnectsAgainAfterEachEnd the socket sits in a `unique_ptr` because the test resets it to make the publisher go away. There I can move the result of `lib.bound` into `std::make_unique<zmq::socket_t>`, and `boundPort(*pub)` still reads the port from the socket's last endpoint. Later in that test the publisher is made again by hand with linger set. That second socket most likely binds back to the saved port, not a wildcard one. `bound` always asks for any port, so I leave that later construction as it is.

While I'm editing ConnectsAgainAfterEachEnd, the `serviceUntil` call with its lambda gets laid out one argument per line, the way the formatter does it. The controller test's failure message is also split so the stream continues on its own line. Neither touches logic.

The change adds no behaviour of its own, so no new test is needed. The existing tests are the check: the ZMTP peer tests and the controller test must build against the shared header and pass the same as before. The descriptor bound in ConnectsAgainAfterEachEnd and the "back to what it was" check after 1500 cancelled status reads are what show the shared counter counts the same way the copies did.